The program has nowhere to run "Recover..." and "Try To Open..." jobs for the lifetime of the application. Questions the recovery engine asks mid-run, such as the probable size of a file or confirming the destination folder, go unanswered. When the program exits, nothing waits for a running recovery to stop. I want these jobs owned by the application, kept for as long as it runs, and able to answer their own prompts. On exit, a recovery in progress should be stopped and waited for before the drives are torn down, so nothing keeps running against freed state.

Right now CApp owns the notify sink, the local computer (Drives) and the main window, but no recovery jobs. The answerer lambda installed on NotifySink captures nothing. It handles only msg::ShowMessageBox and ignores lParam. Recovery-time questions like msg::AskProbableSize and msg::ConfirmDestinationFolder therefore have no one to reply to them. StopWorkers stops the analysis and waits on each volume's workers, starting from an `ended` that is always true. A recovery job is not part of that wait.

I'm adding a CRecoveryJobs member, built from Drives->Progress() right after Drives is created. It has to be destroyed after StopWorkers and before Drives in the destructor, because it holds a reference into Drives. The answerer now captures this and passes the two recovery codes, with wParam and lParam, to Jobs->Answer when Jobs exists. The null check matters: the answerer is installed before Jobs is constructed, so a message could arrive in that window. I route only those two codes. Message boxes still go to the Prompter. In StopWorkers, jobs are stopped first with StopAndWait(10000), since a recovery probably reads through the same volumes. The result seeds `ended`, so a job that overruns is reported by the existing "a worker did not end in time" error.

The header needs a forward declaration, the member, and a RecoveryJobs() accessor for the views. The settings default for KeepFolderStructure changes to 1, which fits recovery now being reachable. Tests should pin down that probable-size skips count in the summary, that stopping mid-file leaves the rest not reached, and that a flat recovery numbers duplicate names. A check that exit waits for a running job would also be worth having.